When files are renamed or moved, the code decides whether two files hold the same content by comparing only their size and a byte sum. Two different dumps of equal size can share that sum, for example when the same bytes appear in another order. They would then be treated as duplicates, and a distinct file could be dropped or mislabelled. What is wanted is an exact answer to "are these two files identical". It should be read in bounded memory, whatever the file size, and any file that cannot be opened or read should be reported with the reason.

Today DigestFile opens one file, reads it in kReadChunkSize chunks, and adds up the size and checksum::ByteSum into a FileDigest. Callers then compare two digests for equality. That is a weak test of identity: any two inputs with the same length and the same byte sum compare equal. There is also a separate SameContent helper in Collection that compares side by side, but it quietly returns false when a file cannot be opened. I want one comparison in the file-ops layer that reads both files together and compares bytes directly. It should report read or open failures as a FileResult, so the caller knows why it got no answer. With that in place, the digest struct, DigestFile and the VbChecksum dependency go away.

Reading side by side has a trap. InputFile::Read may return fewer bytes than asked for, and the two files can split their reads differently. Comparing raw Read results chunk by chunk would then report spurious mismatches. So I fill each buffer until it is full or the file ends, and only then compare equal-length spans with std::equal. Different Size() values answer "not the same" before any reading. If both files are empty, the first fill returns zero for both and the answer is same. If the lengths read differ, for instance because a file changed during the read, the answer is not same. same starts as false, so a failure never leaves a stale true behind. Two buffers of kReadChunkSize keep memory flat.

The header declaration has to change, and every DigestFile caller needs moving to the new comparison. Collection's SameContent probably goes too, and its callers need a look for how they should handle the error now returned. Tests should cover several cases. Two same-size files with equal byte sums but different order must be different. A fake input that returns short reads must still compare correctly. Empty files must count as the same. Sizes that differ must be told apart. An unopenable or unreadable file must give a failure naming the path.